On a small monitor, such as a 1024-pixel-wide screen or a laptop, the main window can grow past the screen. This happens when a screen's layout asks for more room than the monitor has. The worksheet and export dialogs can also open larger than the screen, or partly off it, so their buttons end up out of reach. The main window should keep the size it is given, and each screen should lay itself out in the space the monitor has. The two dialogs should always open fully visible on the monitor the main window is on.

Right now `MainWindow` puts a `QStackedWidget` in as the central widget and resizes to 1024×700. The main window's layout still has its default size constraint, so when a screen's minimum size hint is larger than the monitor, Qt enlarges the whole window to match. Other widgets are being reworked at the same time to fit small screens: the menu header moves to a grid layout, the start panel gets narrower margins, and the menu columns fill the screen's width. For those to work, the window has to stop following its contents' hints. I'll set the top-level layout's size constraint to `QLayout::SetNoConstraint`. I considered capping the minimum size on each screen, but that is a fight per screen, and the underlying problem is the window following the hint at all.

`openWorksheets` and `openExport` build their dialogs and call `exec()` immediately, so the dialog's size comes from its size hint and its position is left to Qt. I'll add a small helper in an anonymous namespace. It takes the `availableGeometry` of the main window's screen, takes away an allowance for the title bar and frame from `PM_TitleBarHeight` and `PM_DefaultFrameWidth`, and bounds the dialog's size to that, but never below its `minimumSizeHint`. It then centres the dialog over the main window and clamps it on all four sides. The bottom and right are clamped before the top and left, so a dialog still larger than the screen keeps its top-left corner, and its title bar, on screen. If `screen()` returns null, the helper does nothing. The style metrics are only an estimate of the real window-manager decoration.

A test should open each dialog on a small available geometry and check that its frame fits inside that geometry. It should also check that resizing a screen to larger than its hint does not make the main window grow.